The zip reader in CheckCore still reaches into the ReferenceHealth tree for its shared helpers: the Unicode sanitizer, the error wrapper and the JSON type. That means a low-level archive reader depends on a higher-level component just to get general utilities. The shared support code should live in its own standalone library, QuorlatSupport, and the zip reader, its header, the fuzz target and the zip unpacker should use it from there. Behaviour must stay exactly the same: the same entry names, the same error messages and the same JSON keys.

At present the zip archive reader includes "ReferenceHealth/Support/Unicode.h". It uses Support::Json for Entry::toJSON. It throws Support::Error<Failure> through its local fail helper. It catches Support::Error<Inflate::Failure> in extract so it can turn an inflate tooLarge into a corrupt-archive failure carrying the entry's name. It also runs Support::sanitizeUTF8 on each directory record's name. None of this is specific to reference parsing, so the dependency runs the wrong way. The fix is to point all of these at the QuorlatSupport library and its namespace. Keeping the old path behind a compatibility alias is not worth it, because it would leave the tangle in place.

The work is mostly a spelling change: swap the include and swap the Support:: qualifier for QuorlatSupport:: throughout. The longer name pushes a few lines past the column limit. The toJSON initializer list needs re-indenting to line up under the new opening brace, and the sanitizeUTF8 assignment needs to wrap differently. The catch in extract has to name exactly the same type that Inflate throws. If Inflate still threw the old Support::Error while this file caught QuorlatSupport::Error, the catch would silently stop matching. The tooLarge-to-corrupt translation would be lost, and the inflate error would go out unwrapped.

Other code has to move in step. That includes the ZipArchive header with its Error and Json includes and its documentation comments, the fuzz target's catch clauses and isValidUTF8 check, the ZipUnpacker's UnsafePath base class, and the ReferenceHealth code that uses these utilities. Inflate itself still needs a look to confirm it throws the new type. The existing zip tests and the fuzz target should keep passing unchanged. A test worth pinning down is an entry whose deflated data is larger than its declared size: it should still surface as ZipArchive corrupt with the "deflated data larger than declared" message, and not as an inflate failure. Entry names with invalid UTF-8 should still come out sanitized.